The main-window tests disagree about when the file renamer window exists. One test expects a hidden "FileRenamerForm" before "File renamer" is first chosen from the View menu. Another expects no RenamerWindow until first use. Only one can hold. The window should be built the first time it is shown, and the tests should say so once, without repeating the same check.

In viewMenuSizesTheWindow, the test looks up the "FileRenamerForm" child before clicking View1/FileRenamer1 and asserts that it is already there and hidden. That assumes the renamer is built together with the main window. secondaryWindowsAreBuiltOnFirstUse asserts the opposite: findChildren<RenamerWindow*>() is empty after the window is exposed. It then clicks the same menu item and checks that the renamer appears, that the fileRenamer action is ticked, and that the tick clears on close. With lazy building, the viewMenu test's lookup returns null before the click. The test is wrong, not the window behaviour. So I move the lookup after clickMenuItem, assert only that the widget exists, and then keep the existing checks for visibility, tick and title. I also reword the comment to say the window is built on its first showing.

Once viewMenuSizesTheWindow clicks first and then finds the widget, it already pins the tick following the window and the tick following a close. The renamer block in secondaryWindowsAreBuiltOnFirstUse then repeats that coverage. I drop that block and keep its opening assertions that neither RenamerWindow nor SearchWindow exists at startup. The rest of that test goes on to cover the search window through the folder search. This probably assumes "FileRenamerForm" is the object name of the RenamerWindow; I should confirm that before relying on the two tests covering the same widget.